The boss 1 fight code builds its game signals and palette operations through static factory helpers such as `GameSignal::push_player`, `GameSignal::palette`, `GameSignal::keep_player_in_view` and `PaletteOp::fade_to`. Across the project, signals and palette operations are moving to one named struct per kind, built directly with braces. This file should build its signals the same way so it compiles against the new types and reads like the rest of the code.

Three places in this file emit signals. `Fight::recoil` pushes a player push of `w` when the tile beside the player is not solid. `Fight::fade` pushes a fade of `p.clear_palette` on line 2 on each step. `Boss1Handler::update` asks to keep the player in view every tick. All three go through `GameSignal`/`PaletteOp` factory functions. The shared types are being reworked into per-kind structs under `game_types::signal` and `game_types::palette`, and the other callers (the combat palette helpers, the enemy ctx signal pushers, the tests) are being moved over too. This file has to follow. I'll build `signal::PushPlayer { w }`, `signal::Palette { palette::FadeTo { p.clear_palette, 2 } }` and `signal::KeepPlayerInView {}` directly. The arguments stay the same, and their order matches what the factories took, as the test cases show for FadeTo.

I won't add namespace aliases here because there are only three uses, so the full `game_types::` names are fine. Nothing changes in behaviour. The recoil wall check, the fade stun counting and the `flash_health_palette` call all stay as they are. The existing boss tests should pass as before. Ideally one of them checks that the fade step emits a `FadeTo` to the clear palette on line 2, and that the keep-in-view signal appears each update.